The fit window's second slider (M, the number of basis functions) needs a correct upper limit. Its lower limit is 4. The fit on all points should allow up to 768. The fit on the autopoints should allow three times the spline's node count, so the slider can't ask for more freedom than the nodes support.

The header already exposes splineNodes, which lists the autopoints in order and adds 0 and 255 when they are missing. Interpolation takes M (at least 4) for the two penalized kinds. Nothing yet tells the slider how high M may go. The ceiling differs by kind: the all-points fit gets a fixed 768, and the autopoint fit scales with the nodes. I'll put a named constant for 768 and a small function, degreeFreedomLimit(spline, AutoPoints), next to the other spline helpers, so the UI and the tests share one rule instead of hard-coding numbers in the window.

For the autopoint case I plan to return 3 × GetCountAutopoint(AutoPoints, true). That call probably counts the ends the same way splineNodes does, but I need to confirm that. Otherwise a set without Point 0 or 255 would get a limit that disagrees with the node list. The UI slider code that sets its maximum still needs a look so it uses this limit. Tests should check three things: the built-in autopoints give 99, a three-point set {0,128,255} gives 9, and ApproximationAllPoints gives 768 whatever the autopoints are.